Typed lookup of a panel's subview by identifier lives in a view-helpers header as a panel-specific template. Other view code that needs a typed subview has no general place to get one. It should come from a shared framework views facility, so any view code can use it and the panel header stops owning it.

Today PanelControl in the helpers header calls SearchSubView on the panel. It dynamic_casts the result to T, throws through ThrowIfBadAlloc_AC when the result is null, and otherwise returns a reference. The logic is generic subview lookup, but its name and location tie it to attribute panels. Callers are spread across the helper blocks, the location-relative block, the clock extraction code and several tests.

I'll move the template into its own framework views header and rename it NeedSubViewAs. The behavior does not change: a missing subview and one of the wrong class still fail the same way. The helpers header includes the new header, so code that relies on it transitively keeps compiling. Each caller also includes the new header directly and switches to the new name. I'm not keeping an alias for the old name, which avoids two spellings of one thing. The existing tests, such as the three-way cluster choice and the target-border identifier padding, should pass with only the rename and pin down that behavior.